Starting a program without the guard accepts the same full set of options as the guarded starter: environment, working folder, extra descriptors, its own process group. Yet it does not give every guarantee that the guarded start gives, such as closing our other descriptors. Its real callers only need a program, its arguments and sometimes a place for its output. Having two starters with the same options makes the weaker one easy to pick by mistake, and it duplicates checks such as the working-folder rules. The plain starter should take only what its callers use, and the full options should belong to the guarded start alone.

Today `spawn_process` and `start_guarded` both take a `SpawnOptions`, which holds program, args, cwd, stdout and stderr descriptors, env, extra_fds and an `own_group` flag that the guarded start treats as implied. The test file reflects this. A small `Started` wrapper and a `start(options, guarded)` helper run each test twice, once per starter. Inside that loop the leaked-descriptor check is wrapped in `if (guarded)`, because only the guarded starter closes descriptors we did not mean to pass on. The process group check has to compare with `starts_with`, since the shared test cannot assert the full report for both starters.

When I look at who calls `spawn_process` outside tests, I find the login-shell probe, which wants a shell run with `-lc` and its stdout sent to a pipe, and the notification sound, which wants `sh -c script`. Neither one uses env, cwd, extra descriptors or a group of its own. Keeping the full option set on the posix_spawn path only makes it a second, weaker way of doing what the guarded start already does. For that reason I'll narrow `spawn_process` to a program, its arguments and an optional output descriptor. `SpawnOptions` then moves into the group guard header next to `start_guarded`, without `own_group`, because the guarded start always gives the child its own group. That header needs `<string>` and `<vector>` and no longer needs the process header. I could instead have made posix_spawn also close stray descriptors and kept one shared struct. That would mean two implementations of the same guarantees, which is exactly what I want to get rid of.

The callers become one-liners. In the death test, the one place that asked for `own_group` on the unguarded path is the group whose leader gets lost. There I'll run `setsid sh -c ...` instead. Because setsid execs in place, the spawned pid still leads the new group, so the orphan logic keeps holding. The `own_child` options there become a small lambda, since they are used twice. The system-path test that checks a cwd with a NUL byte moves over to `start_guarded`, which is now the only path that takes a working folder. The system-path comment that lists where paths are checked should then name only `start_guarded`'s working folder.

For the tests in this file, the environment, extra-descriptor and group test becomes guarded only. That lets it assert the whole report: the child's process group equals its pid, and the leaked descriptor reads as "closed", with the `own_group` line dropped. I still pass the extra descriptors in the order that would clobber each other if they were placed naively. The pipes also need closing on our side before reading, or the reads never end.

The posix_spawn side gets its own test. A child that writes "out" to stdout and "err" to stderr must leave exactly "out\n" on the pipe we gave it, and it must exit cleanly. Where stderr goes is probably the null device, and I should check that in the implementation rather than assume it. What the test pins down is only that stderr does not reach the given output.

The start-failure test splits up. `spawn_process` with a missing program must return pid -1 and ENOENT. `start_guarded` must give no process and ENOENT for both a missing program and a missing working folder, and it should still wait on a process if one is unexpectedly returned, so that nothing is left behind. The sleeper loop in the file-reading test also switches to the short call form.